The Python trace object has no way to give a signal's value at its full declared width. Wide vectors need their exact bits, x and z included, and their two-state values as Python ints of any size. Users need this to check wide buses without losing bits or x/z information.

The method table the trace object exposes covers stats, find-signals and small helpers like bit_slice_val and sign_extend_val. Nothing in it hands back a value's bits at the signal's declared width, or a two-state value larger than one machine word. I am adding two methods, signal_bits and signal_int, each taking a name and an index. signal_bits returns a string of 0, 1, x and z, most significant bit first. Values shorter than the width get extended the way a VCD reader extends them. signal_int goes through the words, most significant first. It builds a hex string and passes it to PyLong_FromString, so the int can have any size. One word or fewer takes the plain unsigned-long-long path.

Both return None when there is no value, or for reals, texts and unknown names. signal_int also returns None when any bit is x or z. The prototypes go in the header next to the other TARN_METHOD declarations, and the bodies go in their own source file. That file probably also needs adding to the build, which I still have to check. Tests should cover: a vector wider than 64 bits, a value shorter than its width, x/z extension, a value with x through signal_int, an empty word set giving 0, and unknown names returning None.